The dialogs header drifts from the project's formatting rules. Its trailing comments on the FileDialogRequest fields are aligned by hand and inconsistently. The public access specifier in Dialogs sits flush left. I want it to match the formatter's output so automated format checks pass and later edits produce clean, minimal diffs.

The header compiles fine. What's off is its layout. In FileDialogRequest, the trailing comments on folder, file_name, filter_index, default_extension and confirm_overwrite use different amounts of padding, so only the first three line up and they follow no one spacing rule. In Dialogs, "public:" sits at column zero. Other files are being reflowed in the same pass to a narrower line width with a single space before trailing comments, and this file should look as if the formatter produced it. Since this looks like a formatter-wide reflow, I take the exact padding and indent from the formatter's output rather than hand-picking my own alignment.

Only whitespace moves. Every member, its type, each default value (filter_index stays 1, confirm_overwrite stays true) and each comment's text stays as it is. Dialogs keeps its virtual interface unchanged, so no caller or implementation needs touching. There is no behavior to test. The meaningful check is that running the formatter in check mode over this header afterwards reports nothing, and that the build still succeeds.